Two benchmark programs each carry their own copy of the process-figure helpers that read current and peak resident memory from /proc/self/status and lower the peak mark. The copies have already drifted: one reports whether the kernel accepted the peak reset, the other does not. I want one definition that both benchmarks use, so their memory figures are produced the same way.

Right now this benchmark defines its own MemoryStatus with rssKiB and hwmKiB. Its readMemoryStatus scans /proc/self/status for the VmRSS: and VmHWM: lines. Its resetPeakRss writes "5" to /proc/self/clear_refs and returns nothing. The other benchmark has the same struct and reader, but its resetPeakRss flushes the stream and returns a bool, false when the kernel refuses, with a comment that this needs Linux 4.0 or later. Two copies of the same logic have drifted, and any fix would have to be made twice. I want a single shared header under kestrane::bench that both files include. Each file keeps using the same names through using-declarations, so the calls in the rest of each file stay as they are.

The shared resetPeakRss will probably be the bool-returning form. Existing calls here that use it as a plain statement should still compile, though a result that is silently dropped is worth a look. Headers such as <fstream> may become unused here once the copies go, and need checking. Afterwards both benchmarks should build, and the RSS and peak figures they report should come out as before.